When the results file can't be written at the end of a race, the operator gets one failure message and then everything carries on. The between-races countdown starts and the next race can be run. The event settings can even be saved with the next race number while this race's results exist only in memory. A full disk or a locked file can therefore silently lose a race.

Instead, the next race should wait until the results are saved, and saving should keep being retried. The operator should be told once about the failure and told again when the save succeeds. The race number should move on only after the results are on disk.

Today `endOfRaceProcessing` computes `lastOfTable` and, unless it is the last race of the table, bumps `settings.raceNumber` in memory before writing anything. It then calls `writeResults`, reports any failure, and calls `writeEventSettings` regardless of whether the results write worked. After printing and the results page, it starts the between-races timer, shows the pre-race buttons and tells the recorder the race is stored. Nothing in that path depends on the save succeeding. That is how the event's files can name race N+1 while race N's results were never written.

I want the save to be a small resumable sequence. First the results are written. Only once that succeeds does the race number move on (and not at all at the end of a table, where the end-of-round window moves the round). After that the settings are written. A `PendingSave` state of None, Results or RaceNumber records where it stopped, and `saveStoredRace` picks up from there and returns whether everything is done. The tail of the old function, which starts the countdown, sets `preButtonsVisible`, calls `raceStored` and handles end of table, moves into `nextAfterStoredRace`. It runs immediately on success, or later from a repeating `saveRetryTimer_` every `SaveRetryMs`. Two alternatives are worse. Retrying in a loop inside `endOfRaceProcessing` would freeze the engine. Reporting and continuing, as now, is the bug itself. Printing, the results page and `++completedRaces_` still happen right away, because the race did finish and its data is kept in memory.

The user-facing side matters as well. The panel's time label shows a not-saved notice, and `reportFailure` is called once with the write's message plus a note that retries happen every 5 seconds. `reportFailure` probably blocks while the operator reads it, and a retry may succeed during that time. So `retrySave` notes the success in a flag rather than informing immediately, and `endOfRaceProcessing` gives the "saved now" message once the failure message returns. Failures on later retries are not reported again, because the failure should be told only once. `StartBtnClick` and `StopStartCountdownClick` must refuse while `saveWaiting()` is true, or the director could start the next race on the hidden countdown path.

An edge worth handling is the end of a table. The countdown stops there without being recorded, so I clear `countdownRecorded_`. The new `takeUpCountdown` later opens it paused in the recorder when the director acts. `recordCountdownOpened` gains a `paused` argument and sets the flag. The header needs the new constants, the timer, the state enum, `saveProblem_`, `lastOfTable_` and the two telling flags. The constructor needs to wire the timer to `retrySave`, and `<utility>` is needed for `std::exchange`.

A test should run two heats with the results file replaced by a directory, so that writing it always fails. It should pin down that the run exits with the save-failure code and that the failure text appears exactly once. It should also check that the run reports one race run with the last results unsaved, and that the saved event settings still say race 1.